The velocity screen is getting a way to open a chart of the meter types' accuracy over the flow: a chart button in the accuracy frame that Enter also presses. Keyboard users must reach that button with Tab at a sensible point, right after the accuracy figure on show and before the meter-type choices. Today the focus-order checks only cover the screen as it first opens. No check pins the order once a meter type with an accuracy readout is chosen, so a slip there would go unnoticed.

The focus-order test builds each case from a Case of screen, option and expected tab order. Its only setup steps are picking the velocity screen's tool and picking the probe model on the probe screen through OptProbeType. There is no way to choose a meter type first. The accuracy frame's contents, and so the Tab order, depend on which OptMeterType radio is checked, so the new chart button's place can only be checked after one is clicked.

I can't put the meter type into option, because for the velocity screen option already picks the tool. Instead I'll give Case a fourth member, the name of a button to click before the window is shown. It defaults to empty, so every existing brace-initialised case still compiles unchanged and clicks nothing. The click goes after the per-screen setup, so the tool or probe model is already in place, and before show and activation, so the order is read from the settled layout.

I'll add two velocity cases. With Veldrix chosen (OptMeterType_1), Tab should go ChkWater, ChkOther, TxtAccurVeldrix, CmdAccuracyChart, then OptMeterType_0. With Brevil chosen (OptMeterType_2) and no meter size typed, no Brevil figure box should appear in the order, probably because a figure needs a size. The chart button should then follow ChkOther directly. These pin down that the button is built last in the accuracy frame and that hidden readouts are skipped.